The functions that decode an image file and upload it as a channel's static frame can only deliver to a merge manager object. Tests, or any caller that wants the decoded pixels somewhere else, therefore need a real or subclassed merge manager. I want these functions to hand the decoded frame to any receiver the caller gives. The existing one-call forms must still feed the shared merge manager exactly as they do now.

Today `LoadImageToChannel` and `DecodeImageToChannel` each have two forms. The short form forwards to `FrameMergeManager::getInstance()`. The long form takes a `FrameMergeManager&` and ends by calling `merge.inputFrame(planes, lengths, param, id, true)` on the one RGBA plane it built. Binding the long form to the manager class couples image decoding to the merge layer. A test can only observe the result by standing up a manager. I could take an abstract interface, but the only thing these functions use is that one call. So a callable with the same signature as `inputFrame` (planes, lengths, param, key, isStatic) is the narrowest seam. I'll call it `ImageFrameSink`, probably a `std::function` declared in the header. The short forms then pass a small file-local `toMerge` that forwards to the singleton, so their behaviour is unchanged.

Lifetimes need checking. `LoadImageToChannel` runs the decode on a thread that captures `path` and the sink by reference, then joins. When a plain function like `toMerge` is passed, the `const&` binds a temporary that lives until the join returns, so the references hold. The pixel copy is released when the sink returns, so a sink must consume or copy the bytes synchronously. I'll keep that comment next to the call. Callers that passed a manager and the header declarations both need updating. A test should pin down three things: the sink receives one plane of the expected length and param, it gets the given id and `isStatic` true, and it is never called when the file fails to decode.